The Manage Clients window is only a placeholder that shows a title and does nothing. Users need it to list every client, let them pick or search for a client and patient, and start with nothing picked each time it opens.

Today frmManageClients is a StandInWindow that has only its object name and a title. It offers no client list and no way to act on one. The writer window already has a client/patient picker, ClientPatientPicker, with combos, search and a button that opens the client editor. Rather than build a second copy of that logic, I make the form a QDialog and host the same picker in a vertical layout, created with managerOptions(). I keep the "frmManageClients" object name and the "Manage Clients" title so the existing lookups still match. I give it a minimum width so the combos have room.

When the window loads it should call PopulateCombos and clearClientId, so every client is listed and none is picked. Because Forms caches form instances, the caller in QELInterfaceMain has to unload the form after showModalOwned returns. Otherwise a second opening would show the old picks. Tests should pin down that each opening starts with an empty pick and a fresh list, including clients added in the meantime.